The protection-information value that add-VD requests pass to the plan is defined twice, as a bare 8 in more than one command file. Several other names and texts are repeated the same way. Each should have one shared definition, so that the values cannot drift apart between commands.

Today addRaid0Vd in this file has its own file-local PI_REQUESTED = 8. It hands that to setParameter26 when request->getEnablePi() is 1, and 0 otherwise. LdAddCp keeps a second copy of the same constant next to its own BASE_BLOCK_SIZE. If one copy ever changes and the other does not, the two add paths would ask the firmware for different protection settings. I will drop the local constant and use the shared PI_TYPE_PROPRIETARY. It probably lives with the drive values header that LdAddCp now includes, and it must keep the value 8. I prefer that to having one command file include another, because the meaning belongs with the drive and LD record definitions.

The same cleanup also covers the repeated "AdpAll information" text, a few constants that look unused, and BASE_BLOCK_SIZE. This file still has to reach the shared definition, so its includes need a look. A test should check that parameter 26 is 8 when enable-PI is 1 and 0 when it is not, on both the RAID0-per-disk path and the LdAddCp paths.